Relabelling a tape can lose its old label set. If vaklabel is asked to back up the existing labels, it does so in the same run that writes the new label. By the time the backup exists, the tape is already being overwritten, so we cannot refuse a bad tape. The tape tools should only write the label, with an optional template. Keeping the old set should happen first, as a separate step.

Today `TapeTools::WriteCommand` takes a `backup_dir`. When it is non-empty, it adds "-b -p DIR" ahead of the template arguments, so vaklabel writes NEW_OLD.prelbl and the new label in one process. That is too late to be useful. If the old set cannot be kept, the write has already run. The caller already has `Read(dir, file)`, which can save the set before anything is written. So I am dropping the backup parameter from `WriteCommand` and `Write` and not trying to split vaklabel's own backup into a separate invocation. The header comment should say the caller keeps the old set first, and why.

The template handling stays as it is. A path with a slash splits into "-c DIR -t NAME", and a bare name uses "." as the directory. The test gets renamed and should pin three cases. The first is a full template path. The second is no template, which now gives just vaklabel -f DEVICE -w LABEL with no "-b". The third is a bare template name. Callers of `Write` still pass three arguments and will need updating to read and keep the set beforehand; I'll check each of them.